The clear buttons inside the search fields (character search in the details window, font filter, language search) are unlabelled for screen readers, so blind users hear an anonymous button. They should be announced with a meaningful name, the same way in every search field.

In DetailsWindow the character search field m_search gets its clear button through QLineEdit::setClearButtonEnabled(true). Qt creates that button internally, probably as an action or tool button that carries no accessible name, so a screen reader has nothing useful to announce. The filter bar and the language search in the filter menu do the same thing. I want a single helper, enableNamedClearButton, declared in a shared clearbutton.h, that enables the button and also gives it a name. Calling the helper in all three places keeps the wording identical. Setting the name by hand in each constructor would drift, and it would depend on Qt internals in three spots instead of one.

The helper probably has to find the clear action after enabling it, so I need to check that it handles Qt not exposing one. A test should open the details window and check that the clear button inside ChercherCaractere reports a non-empty accessible name. It should also check that the button still clears the text.